On OpenSSL builds, the TLS client takes its trusted authorities only through OpenSSL's default paths. That probably means reading a whole bundle file, even on systems whose authorities live in a hashed folder named by SSL_CERT_DIR or by OpenSSL's default directory. When such a folder is present, the client should use it, looking authorities up by hash as each chain is checked. Chains ending at no trusted authority must still be refused.

Today BuildContext calls SSL_CTX_set_default_verify_paths and fails with "the trust store could not be read" if that call does not succeed. The plan is a LoadTrustStore step. It asks http::PlanTrustStore, in TrustStore.h, for hashed folders, based on the SSL_CERT_FILE and SSL_CERT_DIR variables, OpenSSL's default directory, and a check that a folder really holds hashed certificates. If the plan names folders and SSL_CTX_load_verify_dir accepts them, it stops there. Otherwise it falls back to the old default paths, so a system without such a folder behaves as before. This requires SSL_CTX_load_verify_dir and the three X509_get_default_cert_* functions in the loaded-function table, and a revised header comment on the client session.

The test should mimic a user's system. TestPki gains AddCaToHashedFolder, which writes the CA under its subject hash (a "%08lx.0" name), and the peers expose Pki(). In the suite setup I unset SSL_CERT_FILE and point SSL_CERT_DIR at that folder. This works only if it runs before any earlier session, since the store is taken once per process, and whether it does still needs a look. A good host must fetch with code 200. The other-host and self-signed peers must still fail with kTlsCertAddressMismatch and kTlsCertSelfSigned. I call ForgetSessions before those two, since a resumed session would skip the check. The test is skipped on Windows, which uses its own store and has no setenv.